Run-time library streams opened with fopen or fwrap_host are plain heap objects that nobody tracks. When a program exits without closing them, their buffered writes never reach the disk. A machine reset leaks them too. Open streams should be owned by the DOS state so exit can write out what they hold and a reset frees them. Callers need a flushall() that flushes every open stream and returns how many are open, like the classic C run-time.

Right now the stream code allocates each FILE with new, and the FILE struct is private to that file. fclose deletes the stream through a unique_ptr. A stream on a host file keeps a raw std::FILE*, and fclose closes it by hand. Nothing lists the open streams, so exit can't reach bytes still sitting in a write buffer, and resetting the machine drops the allocations. The fix is to give ownership to DosState, next to the handle table. I'll move the FILE definition into the DOS header and keep a std::list<FILE> streams there. A list keeps element addresses stable, and callers hold raw pointers. A vector would move elements and leave those pointers dangling.

The host stream becomes a unique_ptr with std::fclose as its deleter, so a reset that clears the list also closes host files. An explicit fclose releases the pointer and closes it itself, so it can still report failure. Opening a stream emplaces it into the list, and fclose has to erase that element. flushall walks the list, flushes each stream that is writing, and returns the count.

The test should pin down that a byte written with fputc is not on disk before flushall and is there afterward. It should also pin down that flushall returns 1 and that the stream stays open.